A model's procedure call description can wrongly carry on from an earlier run. If a run is refused before its counting pass is reached (for example, because of a user value on an element the table does not have yet), the next run's description continues the refused run's description instead of starting fresh. The next run should instead describe the call anew, wherever the model describes it.

Today vq_rt::CountingPassSerial counts only SetUpEquations calls. VQ_PROCEDURE::ContinueOrStartDescription compares it with m_DescribedIn to decide whether to start over. Suppose a run describes in SetDims or a hook before counting, and is then refused before SetUpEquations. The serial never advances. The next run then sees the same number, takes the stale description as current, and keeps building on it. I want a pass to begin at each model's dimensions pass as well. So I am renaming the counter PassSerial and exposing StartPass, which Driver::SetDims calls before each model's SetDims and SetUpEquations calls at its start. Keeping a separate dimensions counter would double the comparisons, and RefuseWhatLeftTheRun relies on the same single check.

The header comments, the wrapper's doc and m_DescribedIn's comment need rewording. A test should refuse a run with a value on XA(7) while N is 4, then raise N to 7. It should check that the next outcome is fresh for each describe place. BindArrays should use the 4 laid by the earlier run, the later places should use 7, and no heap blocks should be left over.